The demo shell's frame loop still allocates once for every text it draws. Each of the two status lines and six option labels makes a placement record in the raster layer on every frame. Text drawing should allocate nothing per frame, like the rest of the loop. The test that tolerates these allocations should then demand zero in every generator and view.

Today the frame-loop test tolerates a known cost. The raster layer makes one placement record for each text drawn, and the demo draws eight texts per frame: two status lines and six option labels. So for frames 3 through 12 the test reads the operator-new counter and allows at most kTextsPerFrame new calls between consecutive frames. I am removing that per-text allocation from the raster path. Once it is gone, texts, widgets, views and the status lines should all draw with no heap traffic at all.

The bound should therefore be an exact zero with EXPECT_EQ, and kTextsPerFrame should go. An upper bound would quietly hide a regression that brings back one allocation per text. The loop over pairs 0, 4 and 8 stays as it is, so every generator and every view is still covered. Frames before 3 stay unchecked, probably because setup and caches are still warming up then. I am also renaming the test so it no longer mentions text placements.